Ledger lines under and over whole notes come out too short. They are sized for a filled head, but the whole-note head is wider, so the head hangs past the ends of the ledger line. This should be fixed everywhere ledger lines are drawn: for plain notes, grouped stems and displaced chord heads. Whole notes should then read correctly, and other note values should keep the lines they have now.

Every call to DrawLedgerLines passes the staff, an x position and a y, but nothing about the note's head. So the routine can only draw lines as wide as a filled head. HeadWidth already knows that SymNoteWhole uses kWholeHeadWidthSteps rather than kHeadWidthSteps. So a whole note's head sticks out past its ledger line. In this file there are two such calls: the one in DrawGroupedStem and the one for displaced or extra heads in DrawChordHeads. The note-element drawing elsewhere has a third.

I could pass the whole head width and let DrawLedgerLines size the line from it. But then every call would have to give a width, even for normal heads. I'd rather pass only the extra width beyond a filled head. That value is zero for every code except SymNoteWhole, so other notes keep their lines exactly. I'll add a helper next to HeadWidth in the note-heads header and give DrawLedgerLines a new trailing parameter. DrawLedgerLines itself still needs a look, to make sure it widens the line by that amount.

In DrawGroupedStem I pass the local step. In DrawChordHeads I pass walk.View.StepHeight. I should check that the two scales agree. A test should check that a whole-note ledger line spans the wider head, and that ledger lines for half and quarter notes are unchanged.